When songs or folders are added, the next ID can come from a counter that lags behind what the library file already holds, for instance after another copy of the program has added entries. The new row then reuses an existing ID. New entries should always get an ID past the highest one already stored.

Today BeginAppend calls LoadLastIdentity, then AddNew, then lets NextIdentity step the counter text. The counter is the only source of the next ID. If it is behind the table, the append collides with a stored row. Before AddNew, I want to ask the store for the highest stored identity, using the new RecordSource::StoredMaxIdentity. If that is above the counter, I raise the counter to it. I never lower the counter. An empty counter or one still showing startText counts as 0. Otherwise I parse the trimmed text, and text that is not a number also comes out as 0.

A read failure throws StoreError. I catch it and carry on, since the append itself probably meets the same problem and reports it properly. An empty table makes max return NULL, which reads as 0 and leaves the counter alone. Tests should cover four cases: a stored max above the counter raises it, a lower one leaves it unchanged, the start text picks up the stored max, and a read error does not abort BeginAppend.